The port scan that looks for the register tries each COM port one at a time, and a port whose open stalls holds up the whole search. A Bluetooth link to an absent device is one example: it can take many seconds to open, or never return. The search of other ports and rates should be able to try several ports at once. On the POSIX side, the provider has to let jobs on different port numbers run concurrently. It must also report each port's open failure separately, so one job's error does not overwrite another's.

Today PosixPortProvider keeps a single lastError_, inherited from PortProvider. Acquire clears it on every call and fills it when it tries an open. That is fine while ports are opened one after another. If two jobs acquire different ports at once, they write the same OsError, and SerialPort::Open may read the other port's failure. The range check 1..32 is also written out three times, and the arrays are sized with a literal 33. The base class now gives a per-port error slot through ErrorOf and ValidPort, so Acquire should write into ErrorOf(portNumber), and the checks should use ValidPort. The arrays in the header become kLastPortNumber + 1.

The provider also has to implement the new RunSideBySide. On POSIX the plainest form is one std::thread per job, all joined before returning. A job must not let an exception escape its thread, because that would terminate the process, so I wrap each job and swallow whatever it throws. Thread creation can itself fail with std::system_error. Then I run that job on the calling thread rather than drop it, so every index still runs exactly once. A bounded open is not needed here: the device opens with O_NONBLOCK, so no open waits for a carrier.

Tests should pin down a few things. Every index from 0 to count - 1 runs once and the call returns only after all have ended. A throwing job does not stop the others. Failed acquires of two different ports leave distinct LastError values. An out-of-range number still returns null and falls to slot 0. MeteredPorts and SerialPort need the per-port LastError too.